The two rate-update utilities need tighter guarantees. The issue-rate update must give every issue line exactly the rate that the weighted-rate replay gives for that line's own product, day and document, down to the last bit. This must hold in a busy year with many documents on the same day, and also when an order kind is listed that no class decides a direction for. The receipt update from orders should show progress on two bars: one for the documents and one for the lines of the current document. On long runs a single bar says too little.

The issue-rate update is probably a walk over issue documents that sets each line's rate from the stock history before it. The rule users rely on is CalcWeightedRate: for a product, a day and a document, it replays everything that counts up to that point. If the bulk update keeps its own running figures, it can drift from that replay in several ways. It can order same-day documents differently. It can add and subtract in a different order, which changes the low bits. It can treat orders of a kind that WTRateDocSet lists but no class settles in a different way. My fix has to make the bulk update agree with the replay exactly, because any other rate is just a different answer to the same question.

I could compare with a tolerance, but that would hide the same-day ordering faults I care about, since those often shift a rate only slightly. So the check compares the stored double with the replayed double byte for byte, using memcmp, which is why the test needs cstring and core/wtrate.h. On a mismatch it prints both values to 17 significant digits so the difference is visible. I take the expected rates before UpdateIssueRates writes anything. Each one comes from CalcWeightedRate with the line's PrdId, DocDate and SPId, so the comparison is against the replay and not against the update's own output.

The data has to be busy enough to reach the edge cases. I use a fixed linear congruential roll with seed 7, so every run is the same. It makes 60 documents over six days starting at kApr5. The kinds are drawn from 125, 179 and 130, with receipts and issues weighted twice and receipts carrying varied rates, and each document has one to three lines of kBolt or kOil. Roughly a quarter of the steps also get an order of kind 2 or 3. The test runs twice. In the first round, WTRateDocSet gets a row for DocId 2, one of the two kinds the orders use. In the second round the row names DocId 3, so the order kind is listed but no class decides for it; the test comment says such lines take the direction of the line before them. I assert more than 20 issue lines so the comparison is not trivially small. I also count changes in rate between neighbouring lines and require more than five, so the story really moves the rates and a constant answer cannot pass. Between rounds I empty SP, SPDet, the store tables, MdlsDefM and the order tables, and clear the messages.

For the receipt update, UpdateRatesFromPO gains a separate callback for the lines of the current document, next to the existing document callback. The call passes nullptr for the parameter in between. Each callback returns true to carry on. On the second run of the existing receipt test, the document bar must report "1/2", "1/2", "2/2" and the line bar "1/2", "2/2", "1/1". So the first document is reported twice and the second once, and the line bar restarts with each document's own line count. The rest of the test stays as it was: one message, unchanged rates, and no message when the kind has no documents.

The update itself still needs a look to see where it leaves the replay: same-day ordering, the arithmetic, or undecided order kinds. Any caller that passes progress callbacks positionally also needs checking against the new parameter.

The existing guarantee stays in force: a refused write or a user's cancel half-way leaves every rate as it was. The new line callback returning false should count as such a cancel. That probably belongs in the cancel test as well.